On a desktop that uses the Fusion style with a larger system font, such as 13 points, the settings dialog cuts off its contents. The closed choice lists no longer show their whole value, the edit fields clip the line of text, and the tab titles may be truncated or run past the tab bar. The controls sit in fixed rectangles, so the font does not fit them. Every value and every tab title should stay whole under such a desktop, so users can read what each setting holds.

The dialog puts its value controls into fixed rectangles: edits of a set height, and choice lists whose width comes from the layout. They use the platform's control font as it is. With a 13-point font under Fusion, the line height exceeds what an edit of height 24 holds once frame and margins are counted, and long choice entries exceed the field beside the arrow. Growing every rectangle would upset the whole fixed layout. So I make the value font smaller, only as far as needed. After FillChoiceLists, a new FitValueFont starts from the font of the restore-defaults control. It steps down by half a point, with a floor near 6 points, until the line height fits the edit and every entry of every choice list fits the combo width minus a chrome allowance. It then applies the result to every registered control, and does nothing when the platform font already fits.

A smaller font changes the closed combo's preferred height. CChoiceList therefore handles FontChange in changeEvent and re-sets its geometry from m_room, using the new sizeHint height. The header needs the override declared.

The test should set the Fusion style and a 13-point application font before the dialog starts, then show it. For each Choice entry it checks that every item's advance is no wider than the style's SC_ComboBoxEditField rect. It checks that the edit's line height leaves a few pixels inside Edit(2004). It checks that each tab's text fits its tab rect and that the tab ends inside the bar. Afterwards it must restore the font and the style by name, because setStyle deletes the style in use.